The drive list takes the drive table once and keeps it. A USB stick mounted or removed while the program runs does not appear in, or disappear from, the list until a restart. The list should follow volumes as they come and go. When the shown drive goes away, the pane should still read sensibly.

Today DriveListBox only re-reads the drive table when Refresh is called explicitly. Drive() returns currentText(), and the accessible text uses currentText() too. Refresh keeps the current text if findText finds it again. If it does not, the old index is left wherever clear() and the refill put it, so a vanished drive silently turns into some other entry. I want to remember the table generation the entries were taken at (m_table). I will refresh when the table's watch reports a change and the generation differs. I will also refresh in showPopup after asking the watch to check, because a notification may not have arrived yet. That lets opening the list catch up.

For a drive that went away, I would rather not pick another drive behind the user's back, because the pane still shows that drive's folder. Instead I leave the index at -1 and put the old text in the placeholder. That way it is still shown but no longer offered. So Drive() has to fall back to placeholderText() when there is no current index, and the accessibility code should ask Drive() rather than currentText(). An empty keep, as on first fill, should select entry 0. Tests should pin down these cases: a mount appearing without the list being opened, removal of the shown drive leaving it as the placeholder with no entry, and picking another drive clearing the placeholder.